The manage screens (downloads, updates, settings, support) each build the same page frame by hand: the scrolled well, the header with section chips and refresh, the coalesced rebuild, waiting out a held press before swapping rows, and the body swap, spacers and hairlines. They are already drifting apart in small ways. The downloads screen also writes PAUSE, RESUME and STOP twice, once for plug-ins and once for packs, and repeats the same column sizing for ACTION and STATUS. I want one shared frame and one definition of these transfer actions and shared columns. What users see and can do must stay the same.

Today ManageDownloadsScreen is a plain QWidget. Its constructor creates its own HubPageWell, sets the object name "downloads-screen", and adds a closing stretch at the end of its column so short lists stay at the top. It has its own scheduleRebuild, which coalesces through a zero-delay QTimer and an m_pending flag. rebuildNow defers a shape change while HubHeldPress reports a held press. rebuildHeader fills in showsSection, the HubSectionChips, isRefreshing and an onRefresh lambda that calls refresh(false). rebuildBody removes and recreates m_body. The updates, settings and support screens repeat almost all of this, and the updates and settings screens each keep their own spacer() helper. I am moving this frame into a common base page. The downloads screen then builds only its own parts.

In this file that means constructing the base with the object name and the view model. The base owns the well and, probably, the closing stretch. I insert my own column layout at index 0 of the well's column, so the head slot, table head, body slot and installer-folder line all sit above that stretch, and I drop the local addStretch. The table head keeps its order: HubTableHead, a 12 px spacer, then a 1.0 hairline, built through a shared helper. Section tags keep their 20 and 10 spacing, and each row keeps its 0.75 hairline under it. The base helpers must reproduce these numbers exactly, or the downloads page will shift. spacer(30, ...) is still used in the constructor, so the base has to supply it once the local copies go. rebuildHeader keeps section, status, crumbs, word and facts, and hands the rest to the base header factory. I need to check that the factory really sets the chips, the refreshing state and refresh(false), as the code here does now.

For the held press, the old test was "shape changed, m_body exists, and a press is held", which then asked for a rebuild on release. I keep the shape check here and put the rest behind a base query. That query must still treat a missing body as not waiting, otherwise the first build could stall, so I need to look at it.

The action duplication gets one file-local builder that takes the install case, the view model pointer and the product. It gives PAUSE and STOP while downloading, STOP alone while queued, RESUME and STOP while paused, and nothing for any other case. STOP keeps the error colour and the other labels keep text white. Every lambda still checks the QPointer before calling pauseDownload, resumeDownload or cancelDownload. One plug-in rule has to survive. A downloading or queued plug-in whose status is external is moved by the device pass, not by us, so it still gets no actions. The paused case has no such check today, and I am not adding one. Packs never had the external check, so they fall straight through to the builder for all three cases.

I am folding the ACTION and STATUS sizing into a small table of title, minimum width, natural-width getter and setter. One loop then does both: take the widest row, never below the minimum, apply it to every row, and set it on the table head. This is the same arithmetic as before, so a long status word still widens the column for all rows and never for one row alone.

Tests should pin down the action labels and colours for each install case for plug-ins and packs. They should check that an external plug-in that is downloading or queued shows no actions. They should check that a widened ACTION or STATUS column matches across the head and every row. They should also cover a shape change during a held press waiting for the release, and the page still carrying the object name "downloads-screen" with short lists staying at the top.